The layout of an engine glow's 72-byte record is spelled out separately in the OPT reader, in the in-place write-back and in the tests, each with its own offsets. If one copy drifts, reads and writes quietly disagree. The reader can also only fill the global model the windows show, so the command-line dump and set commands overwrite the editor's state just to inspect a file. I want the record's layout defined once and shared in both directions. I also want to be able to read an OPT file into a model the caller owns, while existing callers keep working.

Today the glow node handler claims the 72 bytes at the glow's data offset, through Claim with GlowSize. It then reads the fields one at a time: the core colour at +4, the outer colour at +8, and five float triples from +12 in 12-byte steps via a private ReadFloat3. The writer has its own packer that puts the same fields, little-endian, into a 68-byte block at offset 4. It also has its own block size for the bounds check against the file size. The tests have a third table of field offsets relative to that +4. Nothing ties these three together.

I will move the layout into one shared header. It will hold the record size, the write-back offset and the per-field offsets, plus a decoder from a byte span into a TEngineGlow and an encoder for the write-back block. The reader then decodes the span it claimed, so Claim has to hand back a pointer to the claimed bytes. I still need to check whether it already does. The writer uses the encoder and the shared size and offset. The test enum takes its values from the shared offsets. I could have kept the reader's field reads and only exported the constants, but then encoding and decoding would still be two hand-written lists that can drift. The decoder must read little-endian, to match what the byte reader and PutUInt32LE do now. The first 4 bytes of the record stay outside the write-back.

For the model, I will add ReadOpt overloads that take a TModel&, for both the path and the byte-span forms. The existing overloads become thin forwards to TheModel, so the windows keep calling them unchanged. The path overload clears the given model before opening, so an unopenable file still leaves that model empty. Dump and set then read into a local model. The glow copy-to-all helper can also stop swapping DialogGlow and calling back into the change module, and write each glow directly.

Tests should round-trip a glow through encode and decode. They should check that each field lands at its documented offset inside the write-back block. They should also check that reading into a caller's model leaves TheModel untouched.